The checker tool carries private copies of disc helpers: its own folder listing, its own "is this a folder" test and its own path-level decoding. The search tool decodes folder paths for display by hand in the same way. These copies can drift from what the program does. The disc library should offer the shared pieces so every tool resolves, tests and shows paths exactly as the program does.

In this file `RealPath` is a file-level helper placed just after `Below`. It calls `::realpath`, copies the result and frees the buffer, and returns nullopt on failure. `RealPathOf` probably uses it as the fallback where /proc is not mounted. `IsCatalogueName` accepts a non-empty, non-hidden name whose only underscore is the last character. The checker has a `stat`-based `IsFolder` of its own. I want `RealPath` and a `stat`-based folder test to be part of the library's surface, so I place both at the end of the `zolt::disc` namespace, after `ReadFirstLine`. The checker can then drop its copy of the folder test. Because `RealPath` now sits below `RealPathOf`, the header has to declare it, or that call no longer compiles. `IsCatalogueName` goes away here. I still need to look at every caller first, and probably move any remaining use to the catalogue code.

The folder test uses `stat`, not `lstat`, so a link to a folder counts as a folder, which matches the checker's present behaviour. A missing path or a dangling link gives false, not an error. The checker's use of `catalogue::ListFolder` and the search tool's use of `DecodeDiscPath` depend on those living in the library, which I must confirm. Tests should cover a real folder, a plain file, a link to a folder, a dangling link and a missing path for the folder test. They should also check that `RealPath` returns nullopt for a missing path and collapses `..` for an existing one.